Exporting a translator's file always writes everything in both tables. Translators want to choose which tables (ASCII, Unicode) and which row statuses go into the file, and to see how many rows that choice writes before saving. Cancelling that choice should export nothing, and the last choice should be offered again next time.

The Prompts interface sits between the main window and Qt dialogs so tests can script answers. It covers asking, informing, text entry and file choice, but it has no way to pick what an export holds. I add a pure virtual chooseExportContent that takes the parent, a starting ExportContent and an ExportCounter, and returns none on cancel. In QtPrompts it runs a modal ExportContentDialog seeded with start and count, and returns dialog.content() only when exec() gives Accepted. I route it through Prompts rather than calling the dialog straight from the export code, because that keeps the scripted test double usable. There, each queued choice is taken in turn, with the start value used once the queue runs out, and the count of every choice made is recorded.

The export code in the main window has to ask this first and skip the save dialog on cancel. It also needs to keep the choice in settings. Tests should pin down four things: a cancel opens no file dialog and shows nothing; a chosen subset writes only matching rows and reports the right count; the next export offers the same choice again; and the dialog keeps OK disabled while the choice would write nothing.